A request that is retried, or a probe asked again and again, can have its owed answers forgotten too early. Today the forget bound looks only at the time-out, the patience and the longest delay seen, not at how long the group kept asking. A late answer to an early attempt can then be misattributed to a different query. Owed answers should stay owed for at least the whole span the group listened for. Requests ended together should also still end in the order they were opened.

Today `bound()` forgets a group's owed answers once it has been quiet for the largest of three values: twice its time-out, the patience while no delay has been seen, or twice the longest delay. Each group records only `lastSentAt`. A request with retries, or a probe with several passes, listens from its first query to the time-out of its last. An answer to the first attempt can reasonably arrive that late after the last send. With only `lastSentAt` and the time-out, the owed queue can drop those queries and pin such an answer on the wrong query. So I need a `firstSentAt` per group. `open()` sets it provisionally, and the first real `sent()`, tracked by a `sentAny` flag, resets it. I then add the span (last minus first send, plus the time-out) as another floor in `bound()`. `adopt()` must carry the first owed query's `sentAt` over and mark the group as sent. The class comment has to describe the new floor.

`endRequests` currently copies the hash keys and sorts them to get opening order. Switching `groups` to a `QMap` gives that order directly because ids only increase. Iterating over a copy still lets me remove entries while I go. A soak test should repeatedly ask slow, jumpy, chatty and replugged boards, and it should pin down that every answer matches a query that was actually sent.